The "Energy from a line" tool should stop depending on the main window's concrete widgets. Today it writes the kinetic energy straight into a given energy line edit, and it reads the element from a name line edit. Like the other Tools windows, it should work through the main window's shared state. The dialog can then be built and tested without a full main window, and it keeps working however the window's fields are laid out.

At present FormLineEnergy takes a QLineEdit* for the energy box and a const QLineEdit* for the name box. It holds the energy box in a QPointer, probably so that "Use" can check the box still exists before writing to it. addLineEnergyEntry takes a Form1* and opens each dialog over that window's energy box. That ties the dialog to Form1's widget layout. Form1 now binds its fields, including Name and Energy, to a MainWindowState, and the other Tools entries (MaterialFromFormula, DepthWindow, ImfpCurveWindow, the transport cross-section entry) now take that state. So the line-energy dialog should follow the same pattern. It will take a MainWindowState& and a parent QWidget. The starting element comes from the state's material name, and "Use" hands the kinetic energy to the state rather than setting a widget's text.

Holding a plain reference instead of a QPointer is reasonable because Form1 owns the state and is the dialog's parent, so the state outlives the dialog. The header drops its QPointer include and its Form1 forward declaration. addLineEnergyEntry now takes (tools, state, window), which matches Form1's new call. The .cpp still needs its constructor, cmdUse and initial-element logic rewritten against the state; I'll have to check the state's setter for the energy. A test should cover three things: the element is preselected when the state's name is an element symbol, a non-element name leaves the default alone, and "Use" updates the state's Energy field, which then reaches Form1's energy box.